The hatch tests still call the hatch drawers the old way: a shared drawing target, bare layer numbers like 20, 21 and 23, a numeric line style, and a trailing 0 or 1 that picks screen or DXF. The drawing code is moving to named layer rows, named line styles and separate screen and DXF outputs, so these tests no longer match it and say little about intent. Bring the hatch tests in line so they build against the new calls and read plainly. They must still check the same colours, dotted styles, DXF blocks and numbering as before.

Right now every DrawHatch and DrawHatchMulti test builds a DrawerPass and calls DrawHatch or DrawHatchMulti with p.target. The call ends in three integers: a layer index, a line style and a toDxf flag. The canvas test passes layer 20, style 3 and flag 0, then expects each line to use p.Colour(20) and DrawStyle::Dotted. The DXF tests pass flag 1 with layers 20, 21 and 23 and styles 3 or 0. The rest of the drawing code is dropping that convention. The slab and pillar drawers now hand the drawers an output object and use names like LayerRow::ConcreteSlabHatch and LineStyle::ByLayer. Once DrawHatch takes that form, this test file stops compiling.

The fix is mechanical, but each number has to go to the right name. In the callers, the concrete-slab hatch that used ConcreteSlabFillLayer now uses LayerRow::ConcreteSlabHatch, so layer 23 here becomes that. I read 20 as the floor-slab hatch row and 21 as the pillar hatch row. Style 0 becomes LineStyle::ByLayer. Style 3 must still give a dotted canvas pen, and the line-primitive tests map it to LineStyle::Dashed2. The choice of screen or DXF now comes from which output object I pass, not from the flag. So the canvas test uses the pass's canvas output, and the DXF and nothing-to-hatch tests use its DXF output. DrawerPass probably needs to expose both, and I should check that in the support header. I also need the layer-rows header for the enum.

I could keep the numeric layers and cast them to the enum. That would compile, but it would hide exactly what this move is meant to make clear, and a wrong guess about a row would slip by silently. Using the names directly makes the canvas colour check read as "the floor-slab hatch colour", which is the point of the test. The colour helper should probably take the row too, so I should check whether p.Colour accepts it or needs an overload.

The edge cases stay as they are. A zero or negative spacing, a degenerate line outline and a non-finite outline must still write nothing to the entity or block spools. They must also leave HatchBlockCount at 0 and leave the handle counter alone. Those cases must now go through the DXF output, because the old flag of 1 was what sent them to DXF. Passing the canvas output there would make the test pass for the wrong reason. The R12 and non-R12 loop, the scale factor and the offset settings stay on p.session.dxf unchanged.

What the tests must keep pinning down stays the same. The canvas path draws ten lines for the square at spacing 10, each with the layer's screen colour and a dotted pen, and the fourth line sits at model y 30. The DXF path writes one anonymous block insert per hatch at the outline's centroid, two inserts for two hatches. The hatch with a hole gets a single insert at the outer outline's centroid, x 100. If any of these change after the renaming, the mapping from numbers to names is wrong, not the test.